Choosing "update index" while an index run is already working on the data folder still asks the user to confirm, then stops search and starts a second indexer. It should instead just say a run is in progress. Also, when the indexer cannot be started, the main program currently logs an update and closes anyway. It should stay open and log nothing.

Right now MainWindow::updateIndex asks the user to confirm, stops the search, and calls startIndexer on the GBK picture folder. If the start fails, it shows the "系统文件丢失" message but keeps going. It writes LogEvent::UpdateIndex and queues a close, so the user loses the window even though nothing is updating. I make that failure branch return right after the message. The log write and close then happen only once an indexer has actually started.

For a run already in progress, the indexer side takes a data-folder lock through IndexLock. I check indexRunInProgress on the GBK data folder before asking anything and show indexRunningText and indexRunningCaption as a plain message. I check there rather than leaving it to the second indexer's kExitIndexRunning exit, because by that point search would already be stopped and the window closed. The existing test changes too. Its no-indexer case now expects the window to stay visible with zero log rows. It should also cover two more cases. While a lock is held, exactly one message, not a question, with the running text. With a stub executable ZEPHIndexer in place, the run is logged once and the window closes.